The Reboot and Restore-defaults commands in the management panel freeze the code path for the whole reboot wait. They spin a nested wait until the device has had time to restart, and a "Network error!" report also holds things up until it is closed. The rest of the window now runs event-driven, so this panel should too. Each command should report its progress, wait out the reboot time, then end and ask for a refresh, all without blocking. Closing the window mid-command should end it cleanly, without a refresh, and a late report must not restart anything.

Today `cmdReboot_Click` and `cmdDefault_Click` emit `commandStarted`, disable the refresh symbol and both buttons, and send the datagram through `sendToSelected` (two copies for reboot, one for defaults). They then call `waitThenRefresh`, which runs `TimedWait` on `services_.clock` and `services_.waiter` for `TavikDatagram::RebootSeconds`. That wait appends "..." to the server list as it goes and stops early if `state_.closing` is set. Afterwards the code emits `commandEnded` and emits `refreshRequested` unless the window is closing. A send failure calls `services_.messages.show("Network error!")`, which blocks, and the sequence then carries on. The command therefore lives inside a re-entrant wait, and the window's close has to be seen by polling `state_.closing`.

I'm splitting the command into a start, a timed wait and an end. The wait becomes a member built from `services.clock` and `services.timers`, the same non-blocking wait the IP setup panel, Wi-Fi scan and connection sequence are moving to. `wait_.start(RebootSeconds, done, tick)` keeps the "..." tick and calls a new `end()`. `end()` clears `running_`, emits `commandEnded`, then `refreshRequested`. The closing check goes away, because closing now arrives as an explicit `cancel()`. `cancel()` does nothing when no command is running. Otherwise it stops the wait, clears `running_` and emits `commandEnded` once, with no refresh. I prefer this to a bare `QTimer` because the clock and timers in `Services` can be faked, so the reboot time stays testable.

`sendToSelected` takes a continuation. If every copy goes out, the continuation runs at once. If one fails, `messages.show` now takes a callback that runs when the user closes the report. The old behaviour of carrying on after the error stays, but deferred. That callback can fire after the panel is gone or after a cancel, so it captures a `QPointer` and checks `running_` first. This is also why `start()` sets `running_` at the very beginning rather than when the wait begins: a cancel while the report is open must still count as cancelling a running command. For reboot, the continuation also sets "Rebooting", so that text now appears only after sending or after the report is closed.

Other code has to follow. The header needs `start`, `end`, `cancel`, `running_`, the wait member and the new `sendToSelected` signature. Whoever owns the panel, probably the main form's close handling, has to call `cancel()` where it used to rely on `state_.closing`. `Services` must offer `timers`, and whether `waiter` still has users needs a look.

Tests with a fake clock and timers should pin down the following:
- Reboot sends two copies and Restore defaults sends one.
- After `RebootSeconds`, `commandEnded` is emitted exactly once and is followed by `refreshRequested`.
- "..." is appended while the wait runs.
- `cancel()` during the wait gives `commandEnded` with no refresh, and no further ticks.
- A send failure does nothing more until the report is closed, and then continues.
- Cancelling while the report is open means closing it triggers nothing.
- `cancel()` when idle emits nothing.